Colour buttons in the editor need a consistent face: a small framed swatch of the chosen colour, with system colours resolved too. Auxiliary windows should also come up in front with focus the same way everywhere. Today each form repeats this by hand.

TMainform's N_InterfaceEditorClick opens m_Form29 with three calls: show, raise and activateWindow. Other forms that open side windows probably repeat the same three calls. The colour buttons across the editors probably each build their own swatch icon too. I want both jobs in one place. The colour dialog source is the natural home, since it already deals with colour choice. There I add showSwatch, which paints a 28×14 pixmap filled with settings::colourOf(colour) and gives it a one-pixel black border along the outer edge. It then sets the pixmap as the button's icon and sizes the icon to match. I also add showInFront, which wraps the show/raise/activate trio.

I use free functions, not members of ColourDialog. ColourDialog is a virtual class that exists so tests can swap it out. These helpers have no state to override.

The colour argument is an int holding either 0x00BBGGRR or a system colour, so it depends on colourOf handling both cases. The header needs forward declarations, and TMainform has to include it. A test should check that the icon size is 28×14, that the centre pixel has the fill colour, and that the corner pixels are black.